The UTF-8 conversion of the driver's wide texts and the reply-wait abandon value are private to one source file. Other parts of the app, such as tests or other modules, cannot reach them. The conversion should be callable from elsewhere, and the abandon value should come from one shared definition rather than a local copy.

Right now `narrow` and `kReplyWaitAbandoned` sit in the anonymous namespace of this file, next to `theApp` and `requiredVersion`. Internal linkage means no other translation unit can call `narrow`. Anyone else who needs 9999 as the "abandon a running wait" value would have to repeat the literal. I want `narrow` to get external linkage, declared in the header next to the app class with its doc comment moved there. I also want the constant to become an `inline constexpr` in that header, so there is exactly one definition.

The simplest approach is to close the anonymous namespace after `theApp`, define `narrow` at file scope, and reopen it for `requiredVersion`. That keeps `theApp` and `requiredVersion` internal. `narrow` itself stays unchanged, including returning an empty string for a null pointer. I need to delete the local `kReplyWaitAbandoned`, because a second declaration would make any use here ambiguous. Uses in this file should then resolve to the header's constant, which probably requires that the header is included here, so I should confirm that. I should also check that no other file still defines its own `narrow` that would now clash. A test should call `narrow` from outside this file with a null pointer, ASCII text and non-ASCII text, and confirm that the abandon value is still 9999.